Today write_through writes page 0 and the catalog page in place before the unit commits, so a crash or write error can leave pages on disk that the log cannot explain. It should become durable through the log first. The in-place writes should only follow. A failure in those writes after commit should not undo a change that is already committed.

As documented today, write_through flushes page 0 and then the catalog page straight to the file, and only then commits the unit. The header goes first so a kill in between leaks new pages rather than handing them out twice. On failure it rolls back and writes the restored bytes over whatever the flush left. That rollback is a second in-place write that can itself fail, and the ordering only limits the harm. The log never holds these pages before the file does. I want the commit to come first, with the log synchronised unless its level is Off. If the commit fails, the unit rolls back and nothing reaches the file, so no restore pass is needed.

Once the commit succeeds, the call counts as done whatever the in-place writes of page 0 and the catalog do. The log holds both pages. A page left dirty is probably written again by the next checkpoint or close. Those paths still need a look to be sure. The implementation and any callers that relied on the old rollback-after-flush behaviour have to change to match. Tests should pin two cases. First, a failed commit leaves both pages untouched on disk. Second, a failing in-place write after a good commit still returns success, and the pages are recovered from the log or rewritten at close.